Today the check loads the earlier workbook in its own process, guarded only by counts of cells, rows, spanned cells, sheets and archive entries. A workbook that passes those counts can still make openpyxl build far more, or take very long. The check process should stay under 512 MiB. A workbook that openpyxl cannot load and save within a fixed memory and time bound should be kept aside as damaged, like any other unreadable file.

The guards I have now count markup: WORKBOOK_SHEET_LIMIT at 256, WORKBOOK_ENTRY_LIMIT at 4096, and the cell, row and spanned-cell counts taken as expat would read each part. How much openpyxl builds also depends on how it reads each part. It keeps elements outside rows whole, holds one long text, translates a shared formula for every cell that uses it, takes floods of attributes, and reads a part again for every sheet that names it. No sound count of markup captures all of that. Adding more counts would only chase cases. Instead, as a backstop after the counts, I run the check's own interpreter, isolated, under prlimit --as. It loads and saves the workbook from standard input as the check would, and only then does the check load it itself.

I need two limits. The first is address space. The interpreter with openpyxl imported takes 74 MiB, and I leave some 330 MiB for openpyxl beyond that, so 400 MiB. A report of 100 000 rows of five cells needs 348 MiB and fails at 344, which leaves 52 MiB of margin. The second is 90 seconds, to end what builds little but slowly. I expose the seconds on the module as WORKBOOK_TRIAL_SECONDS and read it at each append, so a test can lower it.

A MemoryError, a child ended by a signal, or empty output means out of memory. Any other error is reported as the reason the file cannot be read. Because openpyxl saves no workbook without a visible sheet, the trial shows every sheet first.

Tests should pin down four things: a normal report passes, an oversized one is kept aside with the memory message, a lowered time limit gives the timeout message, and an invalid file gives its error.